The EM run's SVG shows only the full response plot. Across the passband the transmission curve is squeezed against the wide dB axis, so in-band ripple and loss can't be read from it. The SVG should also show a passband detail view beneath the full response, in the same document. Each curve must be clipped to its own plot frame and must not spill into the other.

Today render_plot returns one complete standalone SVG: an XML declaration, then an outer svg element with the xmlns attribute, and a clip path with the id "plot-area" that the curves reference. The em tool writes exactly that for the .svg file. To put a detail plot under the full one, I want a function that stacks several PlotSpecs in one document, each rendered exactly as it would be alone. I could refactor render_plot to emit fragments at an offset. Reusing its output as nested svg elements is much smaller and keeps single plots byte-for-byte the same.

For each plot I strip the declaration line and replace the opening "<svg xmlns=... " with an x="0" y="row*kHeight" placement. The outer document is kHeight times the number of plots tall.

The catch is duplicate ids. Two nested plots would both define "plot-area", and the second plot's url(#plot-area) would resolve to the first plot's clip rectangle. So I rename every occurrence in plot i to "plot-area-(i+1)". When I resume the search, I step past the replacement's length so the renamed text isn't matched again.

The tests should run a stack through the existing SVG validity cases. They should also check that a stack of two has both id="plot-area-1" and id="plot-area-2", that url(#plot-area-2) appears, and that no bare "#plot-area)" reference is left.